The trace analysis misjudges events near the far end of the fibre and after small spurious candidates. Noise statistics are taken over the whole trace, so the much noisier stretch past the end of the signal inflates the thresholds used on the fibre, and the reverse happens beyond the end. A noise blip just before a real event can leave too little fibre to fit the line the event is judged against. A reflection's recovery can be measured against a slope fitted across an earlier step. End detection also ignores later candidates by distance alone. Ends, losses and recoveries should be judged against their own surroundings.

Every NoiseProfile is built over the whole range lo..hi in fixed blocks. The peak statistic, the per-scale step statistics and the per-zone profile in the step search all work this way. Past the point where the signal sinks into the receiver's floor, the dB values scatter far more widely than along the fibre. Blocks that straddle that point mix the two regimes. The neighbouring blocks are then interpolated from figures that belong to the other side. The result is a sigma too large just before the end, so small events there are missed, and too small just after it, so noise there looks like events.

I want each profile to be taken separately on either side of where the signal ends. That needs the end before any statistic is computed. So tailFloor moves up next to leadingPoints, and a new signalEnd follows it. signalEnd walks back from the tail in stretches of four windows, two windows at a time. It stops at the first stretch whose median stands more than kEndMarginDb above floor_, and returns that stretch's far edge. A median ignores a reflection only a pulse long. On a trace cut before the end, the last stretch already clears the floor, so the answer is n and no split happens. The same holds when the walk reaches lead_ or when the trace is shorter than two points. Every NoiseProfile call then passes signalEnd_. The profile splits only when the point lies strictly inside its range, and a side too short for figures of its own borrows the other side's.

The line the fibre is judged against before candidate k starts at fibreAfter(k - 1), clamped to fitReach. If that previous candidate is a noise blip sitting just before a real event, the line is shorter than kMinWindow. fibreGoesOn then returns true and deepestDrop returns 0 without looking. Blips like this are pruned later anyway. So I'll factor out lineStart. It steps back through earlier candidates until one leaves at least four windows of fibre, falls back to lead_ if none does, and still clamps to fitReach. Both fibreGoesOn and deepestDrop use it.

In fibreGoesOn, the search for how deep the trace sinks stops at the first later candidate past zone plus kSettleWindows windows. That is a fixed distance, so a small step from the recovery itself, a little past that distance, can cut the search short, while a large real event closer in is skipped. It is better to stop at the next candidate that could take the level down on its own: a reflection, or a step of at least half kMinEndFallDb. kSettleWindows then goes away.

For a reflection's recovery, the fibre slope is fitted from fitReach before the foot, and this stretch can cross an earlier step, because steps are not located yet. I'll scan backward from a clearance of the gap, a window and a pulse span before the foot. At the last point where stat_[0] differs from fineStep().typical by more than kStepSigmas sigma, the line starts one reach past it. This relies on stat_[0] and stepNoise_[0] being filled before that loop runs, and the call order needs a look to confirm it.

Tests should pin down several cases. On a trace with a clear end and a noisy floor, a small loss a few windows before the end is reported and no events appear in the floor. On a cut trace, results match the unsplit profile. A spurious blip just before a real end must not make the end count as fibre going on. A reflection following a step must get a recovery end that is not set by the step's slope.